When two copies of the app start at almost the same moment, both can end up as the running instance, so the user gets two windows instead of one. The second launch should find the first one and hand over to it, even when the two starts overlap. Only the same user should still be able to ask the running instance for its window. A stale socket left by a crashed run should still be cleaned up.

Today the constructor sets `QLocalServer::UserAccessOption` on `m_server`, and `claim()` calls `listen(m_serverName)` directly. With an access option set, QLocalServer does not bind at the final path. It listens in a directory of its own and then moves the socket into place over any file with that name, including the socket of an instance that is already running. So `listen()` succeeds for the second launch too, `AddressInUseError` never comes up, and `handOver()` is never tried. That explains the two windows. Without the option, binding fails when the name is taken, and only one of two concurrent launches can win.

I am dropping the socket option and keeping the owner-only access by setting permissions on the socket file after a successful listen. I will use `QFile::setPermissions` on `fullServerName()` with owner read, write and execute. Both listen calls in `claim()` need that step: the first try and the retry after `QLocalServer::removeServer` clears a stale socket. So I am putting it in a small private helper declared in the header, rather than repeating it. The comment about access options moves to where the helper is called, so nobody puts the option back. `setPermissions` on a Windows pipe name probably does nothing useful, and that platform still needs a look. A test should start two instances on the same server name at once and check that exactly one listens while the other hands over. It should also check that the socket file ends up readable and writable by the owner only.